A profile with millions of short lines, each naming a distinct key that no setting reads, should not drive vlxrun's memory use up with the file's size. Today such a profile is retained key by key, so a large but otherwise ordinary profile can exhaust a memory-limited process. Only the keys the settings actually read should be kept, and the run should succeed under a tight limit.

The existing test, HugeProfileEndsAtItsFirstLongLineUnderAMemoryLimit, already runs vlxrun under a memory cap: prlimit with 1 GiB of address space normally, or an ASan mmap_limit_mb when built with AddressSanitizer. It covers a small valid profile and sparse files with one enormous line, but nothing with many short lines. Profile loading probably stores every key=value pair it sees, so a file of millions of unread keys grows memory with the file even though each line is small. I'm changing the loader so only keys the settings look up are kept; the exact spot to filter still needs a look in the parser.

For the test I build a profile from the valid head plus 2,000,000 lines of the form k%07d=v, about 22 MB, and expect exit status 0. Under ASan the existing 512 MB mmap limit is generous enough that retaining every key might still pass, so I'm tightening it to 256 so the test actually pins the retention behaviour, while the small run must still succeed under the lower limit. The non-ASan prlimit of 1 GiB stays as is. The lines are generated with snprintf into a 16-byte buffer, which fits "k" plus seven digits, "=v" and a newline.